The yes/no question board takes Y for yes, but there is no letter key for no. Only Escape or Enter dismiss it, and neither button says which key answers it. Pressing N should answer no at once, just as Y answers yes, and each button should show its key. Separately, the volume notice should appear over the running scene whether or not a dialog is open. Today the plain scene goes to the screen untouched when no dialog is up.

DialogInput ignores repeated KeyDown events. For a question it sets kDialogYes on Y and kDialogNo on Escape or Enter. Adding N beside the Y check, under the same question guard, is the smallest fit. It stays after the repeat check, so a held N never answers. KeyCode needs an N member, and each platform has to map its key to it: SDL through SDLK_n, and the page through the next slot in its key table. DrawDialog then labels the buttons "はい(Y)" and "いいえ(N)". That puts the hint where the player is already looking, with no extra text on the board.

PresentScene presents cg directly when the dialog is closed, and only composites into dialog_frame when it is open. A volume notice drawn over the scene needs that compositing path too. So I read VolumeNoticeAlpha up front and take the fast path only when there is no dialog and the alpha is zero. Otherwise I copy cg as before, draw the dialog only if it is open, and draw the notice on top when the alpha is nonzero. The notice then lands above the dim layer and the board. I still need to check that VolumeNoticeAlpha and DrawVolumeNotice fit this use.

Tests should pin down several things. N returns no, and the form is not left closing. The answer sound plays once more, which moves the expected 1.wav count from 4 to 5. The white caption ink on each button should be as wide as the labelled text, measured in the game face.